The toolbar and run-time menu screenshot test pops its menus up with an inline positioning call. That does not match how the rest of the code places menus, so the pictures may not show menus where users actually see them. The test should open each menu at the frame's top-left corner the same way the application does.

In the screenshot test, the `picture` lambda shows a menu and then calls `menu.popup_at_widget(&Frame(), Gdk::GRAVITY_NORTH_WEST, Gdk::GRAVITY_NORTH_WEST, nullptr)` inside `OpenUntilShown`, waiting until `get_mapped()` is true. The gravity and widget arguments are fixed at each call site. If the project's real popup path uses a shared `PopUpMenuAt(menu, widget, x, y)` helper, it probably does its own positioning or version handling. In that case the test checks a different path than users hit. Routing through that helper with offsets 0, 0 on `Frame()` should give the same north-west placement, and it keeps the screenshot tied to production behaviour. It is also shorter.

I still need to confirm that `PopUpMenuAt` exists and is declared somewhere this test includes. I also need to check that at 0, 0 it anchors to the frame's top-left corner like the old call did, so existing screenshots do not shift. The assertion on `get_mapped()` and the `<< name` failure message stay as they are. The test should keep asserting that each menu actually maps.